The test sources include driver, form, shell and support headers as if they all sat in one flat directory. That hides which layer each dependency comes from and clashes with a tree organized into subdirectories. Includes should name the subdirectory each header lives in.

This test file pulls in application.h, invariant.h, runcounter.h, statemap.h, userevent.h, viewstate.h, messageboxcloser.h and testwindow.h by bare name. controls/edit.h is already qualified, and menue.h stays bare. The bare names only resolve because the include search path flattens everything. Now that the helpers are grouped, I qualify each one by its home: invariant, runcounter, statemap and userevent go under driver/, viewstate under form/, application under shell/, and messageboxcloser and testwindow under support/. I re-sort the block alphabetically by path. Adding more include directories to the build would also compile, but it keeps the ambiguity the grouping is meant to remove. menue.h probably has no subdirectory yet, so I leave it alone.

Other test files and the build configuration probably need the same treatment, and I still need to check them so the old flat paths are not picked up by accident. Nothing about behaviour changes here. The check is that the file builds cleanly with only the project root, not each subdirectory, on the include path, and that the existing test still passes.